When a list menu item's files are changed, the files table in its preferences pane keeps showing the old entries until the pane is rebuilt. Separately, the pane can outlive the menu item when the preferences window has taken it over. Editing the list should refresh the table straight away, and removing an item should also dispose of its pane.

Right now setItemList standardizes and resolves each entry, stores the result in mItemList, and calls _dropMenu so the menu is rebuilt. Nothing tells the preferences pane, so its files table goes on showing the previous list. I'll call _reloadFilesTable after mItemList is assigned. That way every path that sets the list updates the visible table, rather than each caller remembering to do it. It probably needs to be harmless when no pane has been built yet. That is worth checking in _reloadFilesTable.

The destructor is currently defaulted. The pane held in mPrefsView may have been reparented into the preferences window, so it won't be deleted with the item. I'll delete mPrefsView.data() explicitly. mPrefsView appears to be a guarded pointer, so if the window has already destroyed the view, data() is null and the delete does nothing. A test should set a new list and check that the table rows match it. It should also destroy an item whose pane is embedded and confirm the pane is gone without a double delete.